On the 進銷存明細表&月報表 form (TQPB10FORM), the query conditions and the two goods-name labels sit loose in the window. They stand in the same column as the buttons, with no frame and no caption. They should be enclosed in a titled box, "查詢‧列印條件", so the form reads like the other condition screens. Then the user can tell at a glance which fields drive the query and print.

Today the constructor builds a QVBoxLayout on the form. It parents the Conditions LayoutPanel and the FromName and ToName labels directly to the form, then adds the panel and the names row straight into that top layout, ahead of the button bar. Nothing groups them visually.

I'll create a QGroupBox titled "查詢‧列印條件" with its own vertical layout. I'll reparent Conditions, FromName and ToName to the group and put the panel and the names row inside it. The group goes into the outer layout where they used to be, so the button bar still follows below. The buttons stay children of the form, outside the group. That keeps the box to the conditions only, and the vertical order of the window does not change.

A fixed title with a nested layout is enough here, and QGroupBox needs its include. I'm keeping FromName and ToName inside the group, since they name the goods range picked in the conditions. The existing ledger test should check three things: that Conditions' parent widget is a QGroupBox, that its title is exactly "查詢‧列印條件", and that the group is an ancestor of FromName.